When a multi-statement SQL block runs once per row, as in the child price table propagation, every execution is slow. Each run checks every supplied name against the block's names. Each statement then goes through its parameter names and looks up every value by name in the parameter map. Over many rows this name matching adds up. I want a way to give a block its parameter names once and then run it many times with only the values, in that same order. It must keep the same checks, transaction and savepoint behaviour, and error messages as the current named form.

Right now SqlBlock::execute(const SqlParams&) makes sure the connection is open and that every supplied name is in m_names, compared in upper case. Then it decides on atomicity. Inside a unit, a single statement runs bare, and several statements run under a savepoint that is rolled back on failure. Outside a unit, it opens a transaction and rolls it back or commits. run() walks each statement and asks it for parameterNames(). For each name that params contains, it calls setParam by name. Then it executes and closes. Every row therefore pays for the name validation plus a case-insensitive match for every parameter of every statement. SqlStatement is being reworked to keep one value slot per distinct name, with setParamAt(index, value) as the direct path. The block side should use that path.

I'll split the control flow from the binding. run and a new guarded become templates on a bind callable. The callable gets the statement's index and the statement, then fills in values before execute/close. guarded keeps the open-connection check and all of the unit, savepoint and transaction logic, and calls run(bind) where it used to call run(params). The named execute keeps its unknown-name check up front, then passes a lambda that walks parameterNames() and uses setParamAt(k, …). That lambda depends on parameterNames() returning names in slot order. It probably does, but it needs a look now that SqlStatement holds m_names.

For the fast form, setParameterOrder(names) first rejects any name not in m_names. It then builds m_order, with one vector per statement. It maps each of that statement's parameters, matched case-insensitively, to the position of its name in the list. If a parameter has no name in the list, it throws "Parâmetro \"%1\" sem valor." at setup time instead of on every row. m_orderSize records the list length. execute(QVariantList) checks that values.size() equals m_orderSize, then binds values[order[k]] into slot k. m_orderSize starts at -1, so calling execute with values before setParameterOrder fails the size check and never indexes an empty m_order. A lambda-based template avoids both virtual dispatch and copying the transaction code. An alternative is to rebuild a SqlParams from the values and reuse the named path, but that would keep the lookups I'm trying to drop.

Other things need to change along with this. The header needs the new declarations, the two members, and a comment about the contract. ChildTablePropagation should call setParameterOrder on its per-row blocks in the Statements constructor. Its call sites should then move to the positional execute, which is work still to be done in that file. Values of one statement persist between runs, but the positional path sets every slot each time, so stale values can't leak.

Tests should cover several cases:
- Positional and named execution give identical results for a multi-statement block, inside and outside a unit, including rollback to the savepoint when the second statement fails.
- A name repeated in different case maps to the same slot.
- Unknown names and missing parameters are rejected by setParameterOrder.
- A wrong value count, and execute before setParameterOrder, both raise the count error.
- A parameter shared by two statements gets the same value in both.